When an import opens a transaction with a BEGIN statement, runs its writes and ends with COMMIT, all through the database's plain statement path, its changes don't show up in the history as one change that can be undone together. Each write gets wrapped as if it stood alone, and the listener never hears of the import as a whole. Imports should appear in the history as a single unit, the way other transactions do.

Today `Database::execute`, when not inside a `transaction()` call, with a history listener set and a connection that keeps history, wraps every insert, update or delete in `transaction()`. That gives a single write its own mark and notifies `m_historyListener`. The check uses only `m_transactionDepth`, which knows nothing of a transaction begun by a BEGIN statement. So an import's writes each try to open a nested transaction, and no mark is ever reported for the import. I need the connection to say whether a transaction is open. SQLite has `sqlite3_get_autocommit` for this and libpq has `PQtransactionStatus`. The base class defaults to false.

With that, a write is wrapped only when the connection is idle. When a statement-begun transaction ends with COMMIT or END, I read `historyMark()` before executing it, because the mark exists only inside the open transaction. Once the commit has run, I pass the mark to the listener if it is non-zero. ROLLBACK is not matched, so nothing is reported for discarded work. Tests should check three things: a BEGIN…COMMIT import yields exactly one listener call with one mark; lone writes are still reported one each; and a rolled-back import reports nothing.